When a notebook is expunged during a sync, its notes' stored copies are thrown away together with the note rows. If the same run then schedules one of those notes again, because it was moved to another notebook or its shared notebook was linked anew, the note has to be downloaded from scratch even though a good copy was already stored. Expunging a notebook should keep those copies for notes that come back, and readers should never see them otherwise.

Today expunge_notebooks calls delete_notes_of_notebook for each guid. That deletes the notebook's note rows and, when previous copies exist, their previous copies too. So the stored raw notes vanish in the same transaction. A note rescheduled later in the run loses the previous copy it would otherwise be read from. The machinery for previous copies already exists: PreviousCopyKeeper moves a stored copy into notes_previous, and expunge_stale_previous_copies drops copies no scheduled note needs. I can lean on that instead of building a new retention path.

So I will add a variant, delete_notes_keeping_copies. Inside the writing transaction it makes sure NOTES_PREVIOUS_TABLE exists. It collects the guids of the notebook's rows whose raw_note is not null, keeps each of those through PreviousCopyKeeper, and then deletes every notes row of the notebook. Without a notes row, no reader sees the kept copy, so counts and iteration stay clean. The header comments on expunge_notebooks and expunge_stale_previous_copies need rewording to match. The test should show that nb1's notes and notebook row are gone, that the counts come to one (k1's), and that iter_notes("nb1") is empty. Kept copies should be read in place when n1 and u1 are rescheduled, and a copy not rescheduled (t1) should be dropped by the clean-up.